The comment above `wrap_in` claims that everything which gives a data-class instance an instance dictionary first puts it under the cyclic collector. That is not true for `object.__setattr__`. The comment should state the real guarantee and its gap, so readers do not rely on a false promise.

`wrap_in` creates data-class instances outside the cyclic collector. Its value holds no Python object, so only an instance dictionary could place an instance in a cycle. The comment says every path that gives an instance a dictionary tracks it first, pointing to classdef.cpp. That holds only for the class's own attribute-setting paths. `object.__setattr__` calls the generic setter directly and never passes through them. An instance can then get a dictionary while untracked, and a cycle built through it is never collected. The cost is memory that stays held.

Tracking every instance at creation would close the gap, but it would cost the collector on every decoded record, which the untracked design exists to avoid. So here I only narrow the wording to "the class's own ways" and name the `object.__setattr__` route and its effect, leaving behaviour as it is. A test could pin down that ordinary attribute assignment tracks the instance first. If the bypass is ever closed, this comment needs revisiting.